In the partner (customer/supplier) record dialog, typing an opening balance larger than its database column can hold is not handled properly. The figure is not caught before saving, so the user gets no plain message saying which box is wrong or why. The save should be refused before anything is written, in either the Chinese or the English build, with a sentence that names the box as its caption reads and gives the limit. The cursor should go to that box and the dialog should stay open. A corrected figure should then save normally. This matters for new partners and for existing ones.

The partner edit dialog takes the opening balance from suiedtPreAmount and saves it. For a partner that already exists, the save also moves the running balance by the size of the change. As far as I can tell, nothing checks the typed figure against the column's precision before the save. An oversized figure probably reaches the server, which raises a numeric overflow. That error does not name the box, cannot move the focus, and comes out in neither build's wording.

The order windows are getting a check that refuses such a figure before the save and names the column in a fixed sentence. In Chinese it reads "【…】的数值…超出范围（整数部分最多…位），不能保存！" and the English build has its own version. The partner dialog should refuse the same way, inside its own "保存失败，原因：" / "Saving data has failed, reason: " frame. It should name the box by its caption, such as 期初应收 or "Opening payable", and put the focus on suiedtPreAmount. I prefer checking up front to catching the server error afterwards. The server's text does not say which box failed, and a check that runs before any write means there is nothing to undo. If an existing partner's balance update ran ahead of a failed write, that would be worse. I still need to look at how the dialog's save is ordered and whether the shared check can be reused from here.

Some edge cases need care. The balance update uses the difference between the old and new opening balance, so the refusal has to happen before that update. A refused save must leave the stored opening balance and the balance exactly as they were. After a refusal the dialog has to keep its state, so the corrected value saves on the next click and the dialog then closes. When adding, a refused save must not create a half-written row.

The test covers both builds and both paths. One case adds a partner of one kind in the Chinese build. The other edits an existing partner of the other kind in the English build, starting from an opening balance of 100 and a balance of 150. It types 100000000000000 and checks the exact prompt, that the dialog stays visible, that suiedtPreAmount has the focus, and that no stored opening balance differs from 100. It then types 80 and saves. At the end the new partner should read 80,80. The existing partner should read 80,130, because its balance moves only by the change.